Retrieval runs the full second-tier scoring on every candidate it keeps: title, file names, compound and phrase. The compound and phrase part reads the whole document text. Most of that work goes to documents that can never reach the top results. I want retrieval to skip candidates that provably cannot make the cut, while returning exactly the same ranking as now. Any skip must rest on upper bounds that truly hold for every query and document, under any weight setting. A bound that is ever too low would silently drop a hit that belongs in the results.

Today `first_tier_scores` builds a whole `FineScored` through `score_candidate` just to read its score. `add_document_signals` then does the second tier in one pass: the title and file-name signals, and a proximity scan that reads the whole text. Its proximity gate is computed inline. It requires at least two query tokens, and the document must hold at least min(2, number of terms) of the query terms. Retrieval can only rank by finishing each candidate. Nothing states how much a candidate can still gain, so nothing can be ruled out early.

I'll add bounds. `first_tier_factor` is 1 + density, plus all_present when the query has two or more terms, and it caps the first tier relative to BM25. `second_tier_ceiling` is the title weight scaled by present terms over slots, plus both file-name weights when the plan has file names, taken on base_score and reduced by penalty_share. On top of that comes `proximity_ceiling`. It counts adjacent slot pairs the document holds, over slots − 1, for compound, and adds phrase only when every term is present. I'll split `add_document_signals` into `add_title_signals` and `add_proximity_signals` so the text scan can be bounded and skipped on its own. The inline gate becomes `needs_proximity`, so the scoring and its ceiling share one gate. A single flat cap would be easier, but it would prune almost nothing. The bounds need to follow the term mask, because title and heading words are indexed with the document and so cannot add terms it lacks.

The edge cases that worry me are single-term queries padded with stop words, which still form a phrase of one term, and queries that name a file. A pure stop-word query like "the of" matters too. So do heavy weightings, where a loose bound would show up. Floating point is the other concern: scores are sums of products in double built from float BM25, so callers need a small relative margin.

The test should index the existing cases plus documents with file-name titles, headings and paths. It should run several queries under the default weights, all-ones weights and the defaults times 25, against every document. Candidates with an empty term mask are skipped. It must check four things: `first_tier_score` equals `score_candidate`'s score exactly; the first tier stays under BM25 times the factor; the whole second tier stays under its ceiling; and the proximity step stays under its own ceiling. Each check allows only a tiny tolerance.